"Publicar Agora" does not publish the selected report right away when the workstation's clock is behind the database server's. The report only goes out once the workstation's clock catches up. Clicking it should publish the report immediately, whatever the server's time is.

Today schedulePublicationNow sets dh_proxima_public to current_timestamp, which is the server's time. Whether a report is due is decided against services_.clock().now(), the workstation's clock. When the server is ahead, the stored time is later than the local "now". The pass then treats the report as not yet due and it waits.

I'll write the local clock's time with sqlTimestamp(services_.clock().now()) instead. Both sides then read from the same clock. This also lets the test drive the behaviour through the fixture clock. The other option is to have the due check use the server's time, but that would change every scheduled report's semantics. The local clock already owns that decision.

I should probably check whether anything else writes dh_proxima_public from current_timestamp. The test pins the case down: a report scheduled for 2099, the clock set to 2020, the report selected, then publishNowRequested. It must assert that Agendado.xlsx exists and that the report is marked published.